Choosing a database folder in the setup window has problems. Today OK records whatever folder is picked, even one that cannot hold the database. The open database stays open for the rest of the run, so new entries go to the old file while the next start shows the new one. Unsaved edits to the current person are not written first. A first run has no sensible starting folder.

OK should refuse folders that cannot hold the database, after trying to create a missing one. It should write the pending edits and switch to the chosen database at once. A proposed folder should be shown even before it exists.

Right now applyFolderChoice writes the chosen path into the location file and calls redirectDataFiles. That only repoints databasePath_ and clickSoundPath_. The main window's comment says outright that the open database stays as it is. The window opens at currentFolder_, and the location file sits there too, so a folder the program can't write to surfaces only as a write failure. The message then tells the user to start Kesora somewhere else, which is unhelpful.

I'll make OK run mkpath on a missing folder. Then it checks the folder with CheckDataFolder and refuses anything not Usable, explaining why. Before anything changes, it calls a settleEdits hook, since moving off a record writes its edits the way the navigator does. If that write fails, the folder stays as it was. The directory holding the location file also gets created before it is written.

I'm renaming redirectDataFiles to useDataFolder because it now actually switches databases. It closes and reopens the database, except while setup is still pending or when a database is already open and the path hasn't changed. I'm choosing to reopen at once rather than keep the old database until restart. Otherwise what the user stores in this run would differ from what the next start shows.

showDrives gains an Opening mode, so a proposed folder can be shown with folders_->propose even though it doesn't exist yet. Drive selection stays keyed to the cleaned absolute path. The write-failure text now names the folder to make writable and asks for OK again.

Tests should cover several cases: refusal of an unusable folder, with nothing written; creation of a missing chosen folder; a failed edit write, which leaves the location untouched; the database reopening after a real change but not for the same path or during first setup; and a proposed folder appearing in Dir1 before it exists.